The command-line tool can only use built-in patterns picked by name. Users want to point it at their own saved pattern file instead, so they can render or preview custom patterns. Asking for both a built-in pattern and a pattern file at once should be rejected with a clear error.

Right now the CLI helpers cover two things: loadLayout builds a LayoutSnapshot from a file, and findPattern looks up a built-in ColorPattern by name. It reports problems through a status pointer. Nothing reads a user pattern from disk. UserPattern::load already exists and collects problems into a QStringList, so I wrap it in a loadPatternFile helper. The helper prints every collected error to stderr, including warnings when loading still succeeds, and sets status to 1 only when no pattern comes back. That matches findPattern's status-pointer style, so callers handle both paths the same way.

A separate bothPatternOptions check on the QCommandLineParser treats --pattern together with --pattern-file as a usage error through fail. The commands also need to register the new option and branch on it, and that is still to be done. Tests should pin down three things: the conflicting-options error, a missing or invalid file giving a nonzero status with messages on stderr, and a valid file loading correctly.